The network object that every page shares mixes two kinds of state. One kind describes the problem: the patterns, the training file's name and the weights. The other only records what the user has been doing in the program: the report file picked on the save page, the folder training files come from, and which network file is open. Because of this mix, the network code carries page-only fields, and replacing the problem after a load involves state it should not touch. The program-level state should live apart from the problem and survive loads. The save page should keep behaving exactly as it does now.

Today the save page keeps a reference to `core::PublicStuff` and reads and writes `m_net.ReportFileName` everywhere. `File1_Click` and `FileButton_Click` set it from the chosen or typed name. A cancelled prompt clears it. `showReportFileName` displays it, and `SaveFile_Click` refuses folders, files in use and unwritable targets before passing it to `report::WriteReport`. The in-use check calls `FilesInUse(m_net, false)`. That function builds the training file's path from `net.TrainingFolder` plus the base name of `net.TrainingFileName`, and it also lists `net.OpenedNetworkFile`.

The trouble is that `ReportFileName`, `TrainingFolder` and `OpenedNetworkFile` are not facts about the problem. They describe the user's session. The start page's loader builds a fresh staging object on a worker thread and swaps it in only on success. If that staging object is meant to be just the problem, it should not have to carry, copy or reset these fields. So I am moving them into a separate `pages::Session`, owned next to the network and handed to each page that needs it. I am also narrowing the staging object to `core::Problem`.

I considered leaving the fields where they are and simply moving the problem data out instead. That keeps the core type tied to UI concepts, though, and every load would still need care not to lose the chosen report name. Another option is to let each page remember its own state. But the training folder is read by the analysis, probe and save pages, and the opened network file is set elsewhere and read here, so one shared object is the simplest fit. The save page therefore takes a `Session&` in its constructor and stores it as `m_session`. All uses of the report name go through it, while `m_net` remains for `NotTrainedProblem` and `WriteReport`.

`FilesInUse` changes shape. It takes a `const core::Problem&` for the training file name and a `const Session&` for the folder and the opened network file. The save page still passes `m_net`, which probably works because `PublicStuff` is, or converts to, a `Problem`; I should confirm that. `FilesInUse` must keep its existing behaviour. The training entry appears only when the training file name is non-empty, it is built from the base name only, and the network file is listed only when the call is not for saving the network. The analysis and probe pages need the same constructor change, with their print and open dialogs starting in `m_session.TrainingFolder`. `registerProgramPages` has to take the session and pass it through. I still need to check whatever owns the network in `main` and in the other pages that touch these fields.

The edge cases to preserve are an empty report name doing nothing on save, cancel clearing the name while leaving the label alone, and the in-use refusal coming before the replace question. The analysis page's learning rule now being an enum on the network is a separate concern that the fixture has to follow, since it sets `net.LearningRule` to `core::Rule::Delta`.

For tests, the save-page fixture should own a `pages::Session` declared before the runtime and pass it to the page. `reportFileName()` and the no-name check should read `session.ReportFileName`. The protected-file test should set `session.TrainingFolder` and `net.TrainingFileName` and still get the refusal. `programOpensThisPage` should register pages with both objects and still open a `SavePage`.